The per-domain web logs directory and reported default documents are kept in side maps on the domain model, keyed by name, instead of on each domain. Readers must do name lookups, and the data can drift from the domain. Keep these values on the domain itself.

Right now logsDirectoryOf ignores the domain's own fields. It checks domain.hosting, then looks the name up in model.webLogDirectories and returns a pointer into that map when the entry exists and is non-empty. Two stores exist for one fact. addWebDomain and the test helpers write the map by name, and the analyser registry reads it by name. Once DomainInfo carries webLogsDirectory (and an optional reportedDefaultDocuments), the lookup here becomes a plain field read. The pointer can point at the domain's own string, which lives as long as the domain. I keep the DomainModel parameter unnamed so callers don't change.

The behaviour should stay the same. A domain without hosting, or one whose directory is empty (not reported, or cleared as unusable), still gets nullptr, and so gets no file. One difference to note: a name the utility reports that matches no domain is now simply dropped. Tests should pin down three cases: a hosting domain with a directory returns it, a hosting domain reported without logs returns nothing, and a non-hosting domain returns nothing.